The test fault-injection shim can make flock and renameat2 fail on demand, but not directory creation. Code paths that create directories with mkdir therefore have no tests for failure handling. Tests need a way to force mkdir to return an error on request.

Today the shim in namespace systemcallfaults keeps atomic counters, flockError and renameat2Error. Each interposed extern "C" wrapper looks up the real symbol once through next and calls failed on its counter. A nonzero result makes the wrapper return -1 instead of forwarding. mkdir has no such wrapper, so it always reaches libc and tests cannot exercise the error branch around it.

I am adding a mkdirError counter next to the others, plus a matching mkdir override with the (const char*, mode_t) signature. Following the same pattern keeps how tests arm the fault consistent, and that is simpler than inventing per-call hooks. mkdir needs sys/stat.h. I probably need to check whether failed sets errno, since callers may read it. A test should set mkdirError, confirm the directory-creating code reports failure and leaves no partial state, then confirm the next call goes through once the counter is spent. The header that declares these counters probably also needs the new extern.